Whenever the delivery state is persisted, every record the dispatcher holds gets walked, including the many at rest with no message shown or pending. Only the records with a message shown or pending need keeping, and with many objects in watched zones the full walk is wasted work on every write. The wanted outcome: the dispatcher can yield just those records, cheaply and without walking the rest.

Today the callback that `application::start_application` hands to `keep_deliveries` loops over every zone in `get_records()` and every record in each one, and passes all of them on. The records worth keeping are those whose status is anything but NORM. Filtering NORM inside that lambda would still walk everything. The dispatcher already keeps per-zone indexes in `m_zone_indexes`, so I'd rather visit only indexed records. `alarmed` covers ALARM, ALARM_SENT and ALARM_ACKED. `due` holds only ALARM and CLEAR, so it misses CLEAR_SENT. `alarmable` mixes in NORM records that are inside. So I add a `clearing` group for CLEAR and CLEAR_SENT, maintained in `dispatcher::index` beside the others. `for_each_kept` then visits `alarmed` and `clearing` per zone. The two groups are disjoint by status, so no record is visited twice. The order is arbitrary, and the comment on the new function says so.

The test should pin this down against the plain definition rather than a hand-written list. I set up alarms in three records, put "quiet" inside at rest, and have "b" leave so that a clearing status shows up too. The test collects uid and status name from `for_each_kept` and from `get_records()` filtered to non-NORM, sorts both, and compares them. It also checks that three are found, so that an empty match can't pass. `<algorithm>` is needed for the sort.